The save/open game file dialog has its user-facing text written into the code in Japanese: the "save game" and "open game" window titles, and the word used to size the places pane. Other dialogs are moving their text into the shared string table. This dialog should take its text from the same source, so that a translated interface shows translated titles and the pane fits the translated word.

Right now `makeGameFileDialog` picks its title from two `QStringLiteral`s, "ゲームを保存" or "ゲームを開く", depending on whether the action is `GameFileAction::Save`. It sizes the splitter's places pane from the advance of the literal "コンピュータ" plus eight average character widths. In a non-Japanese build the title stays Japanese, and the pane width is measured against a word that may not be the one the sidebar shows. I'll replace the three literals with `loadString` calls, ids 337 and 338 for the two titles and 339 for the sizing word, and include `resources/string_table.h`. The statements, score table, volume and company tab dialogs already get their text this way. The filter "Vellmora (*.vsav)" is a file-type label, not prose, so it stays a literal.

The sizing word matters more than it looks. It should be whatever label the built-in dialog puts in its places list for the computer entry, in the current language. Otherwise the pane is cut off or too wide, so the table entry for 339 needs to match that label. The string table also has to define 337 to 339 in every language it ships. A test should build the dialog for both actions and check that the window title equals `loadString(337)` when saving and `loadString(338)` when opening. It should also check that the first splitter size is at least the width of `loadString(339)`.